The element node's tag is currently a publicly accessible field that callers read and compare directly. The node type is changing so that the tag is exposed only through an accessor. The collection filtering code should keep matching elements by tag name exactly as it does today.

In `matches`, the `Tag` filter compares `e.tag` against the key case-insensitively. The `Anchors`, `Links`, `Rows` and `Cells` filters compare `e.tag` with uppercase literals such as `u"A"`, `u"AREA"`, `u"TR"`, `u"TD"` and `u"TH"`. Because `Node` now exposes the tag through `tag()` and not as a member field, these direct reads no longer compile. The fix is a mechanical switch to the accessor. Nothing about case sensitivity changes: the key comparison stays `Qt::CaseInsensitive`, and the literal comparisons stay exact. I keep the attribute checks on `name`, `id` and `href` untouched.

Other call sites that read `.tag` directly probably need the same update, and I still need to search for them across the project. The existing collection tests should keep passing unchanged. A useful test pins down that `Links` matches `AREA` with `href`, that `Cells` matches both `TD` and `TH`, and that the `Tag` filter still matches regardless of case.